When a reader clicks a page link in the report preview, they jump to the target page and have no way to return to where they were reading. Add a way to go back to the previous spot, on Alt+Left and in the View menu as "Voltar".

Today MouseDown in TfrPreviewForm resolves a hit through linkPage and, when the link target is within Pages->Count(), calls SetCurPage. The previous page and scroll offset are simply dropped, so there is nothing to return to. I want a stack of places on the form: page number plus scroll position. I record the position relative to the page's corner in report pixels rather than raw scroll-bar values, so a return still lands sensibly if the zoom changes in between. The form pushes a place just before following a link. GoBack pops the newest entry and returns false when the stack is empty. TfrPreview gains a thin Back slot, following the ZoomIn/ZoomOut pattern, and the dialog's View menu gets a "&Voltar" action with an Alt+Left shortcut.

The remembered places only mean something for the current report. So reportChanged clears the stack; otherwise going back could point at a page that no longer exists. Only link clicks push a place. Ordinary Next/Prev navigation does not, which keeps "back" tied to links.

In tests, I should check that an Alt+Left shortcut is registered among the dialog's actions, next to the existing zoom-entry checks. I also want to confirm that F4 is still bound to some action. Ideally a further test clicks a link, goes back, and checks that the page and scroll position are restored.